Changing the ticks in the index dialog can leave the link table half updated. When the database refuses one of several changed ticks, the links should stay exactly as they were, and the user should see the refusal. Otherwise a station is silently left with a mix of old and new links.

Today `indeks` takes everything from one dialog collaborator. It asks its questions, shows its messages and runs the `CheckList` picker through it. After the picker it walks the ticks with a single `changed` flag, so the changed ticks are probably written one at a time. I mean to collect the changed indices first and return false when there are none. Then I write the inserts and deletes together, so that a refusal rolls all of them back and is passed to `PlainMessage`. The dialog collaborator is also being split into `Komunikaty` (messages) and `Wybory` (the picker). So the test fixture must set both fields, and its fake dialog can serve as both.

The test should add a check constraint on `test_link` that refuses `id_s` equal to station `a`. The picker answers should then move the link from `b` to `a`: the delete of `b` would succeed and the insert of `a` fails. `Indeks_SetD` must return false. `links()` must still equal `b`, which proves the delete was not kept. Exactly one "Message" call must be recorded, so the refusal is shown once rather than swallowed or repeated. Clearing the recorded calls first keeps the earlier cancelled case from affecting that count.